Every frame shown costs a full pass over its pixels that it shouldn't. When the game copies a whole back buffer of the primary's size onto the primary, the primary copies every pixel before handing the frame to the presenter, although the primary then holds exactly what the source already does. I want a whole, unkeyed copy to the primary to cost no pixel copy. Afterwards each surface must still keep its own picture when either one is drawn on, lost or released, and the frame already handed over must not change.

Today `BltFast` handles a copy to the primary like any other copy. It calls `OwnStore` with `whole` set when the copy is unkeyed, is not a self-copy and covers the full width and height. If the presenter still holds the primary's storage, `OwnStore` swaps in a spare or a new `Storage`, skipping the memcpy because the write is whole. Then the rows are copied and `HandOver` lends the result to the presenter. For the common frame, where the back buffer is copied whole to the primary, that row copy is a full pass whose only result is a second copy of pixels that already exist.

I can skip it by letting the primary point at the source's `Storage` and hand that over directly. Copy-on-write then has to protect both surfaces: the first surface that writes takes pixels of its own. I can't use the `shared_ptr` use count to tell whether storage is shared, because the presenter also holds references to lent stores, and the `lent` flag only covers the presenter. So I'll add an explicit `users` count to `Storage` that counts surfaces only. The constructor sets it to one and the destructor decrements it. `OwnStore` keeps its current early returns only when `users` is one. A shared store always makes the writer take a fresh store, copying the old contents unless the write covers the whole surface, such as a frame's first full fill.

Releasing a store needs its own helper, `GiveUpStore`. It decrements `users`. If another surface still uses the store, it just drops its reference, because that store must not become a spare while it is in use. Otherwise the store goes onto `spareStores`, and the existing trim to three spares moves into this helper. `SharePixelsOf` gives up the primary's current store and takes the source's, incrementing the count. If the two already share a store, for example on a repeat copy with nothing drawn in between, it returns early. The shortcut in `BltFast` applies only when the destination is the primary, the copy is unkeyed and not a self-copy, and source and primary have identical dimensions with a rect covering them whole. Keyed copies and partial copies keep the old path.

There are edge cases to check. If the source is drawn on after the hand-over but before the presenter shows the frame, the source must take a new store so that the frame shown stays as it was. If the source is destroyed, its decrement leaves the primary as the only user. `Flip`, `MarkLost` and `Restore` touch the primary's storage, so I need to check that they still behave correctly on a store that is shared. A restored primary must show its fill pattern while the source keeps its picture. The header comment should also mention the sharing.

The test should run at 8, 16 and 32 bpp. It should draw on part of the source after a copy and check both the presented frame and each surface. It should do the same with part of the primary, then with the whole source filled. It should flip and draw on the back buffer, lose the video surfaces and restore the primary, reset the source, and confirm that a keyed whole copy still respects the key. The benchmark should gain fill+present and sprite+present cases so the cost of the deferred copy is visible when only part of the frame is redrawn.